The DOS-stamp helpers have two separate ways to decode a stamp. One returns a local QDateTime. The other lives with the number-formatting code and returns a day count. There should be one decoder: it turns a stamp into wall-clock days since 1899-12-30, it sits beside the encoder, and it fails cleanly on 0 or on impossible fields.

Today DosTimeToDateTime builds a QDate and QTime from the stamp's bit fields and wraps them in a Qt::LocalTime QDateTime. It gives an invalid one for 0 or for a bad field. FileDateToDateTime sits separately among the number-format helpers and decodes the same bits into a TDateTime day count. A stamp is already wall-clock time, so going through a local QDateTime adds no information. It only invites time-zone handling that never applies. I'm moving FileDateToDateTime next to DateTimeToDosTime and dropping DosTimeToDateTime. The header then includes workbook/Types.h for TDateTime. Callers of either old name still need a look.

The test round-trips 2024-02-29 13:45:31 through the encoder. The odd second rounds down to 30. I then expect 45351 days plus (13*3600+45*60+30)/86400. The test also checks that stamp 0 returns false, because month 0 makes the date invalid.